When the program runs as a separate process, such as under a test or on a user's machine, there is no way to see which dialogs open and close. The program test then has to wait a fixed time and hope the welcome dialog is up. Dialogs should report by name when they are shown and closed, off by default and switchable from the environment.

All dialogs go through Dialog::setVisible, which sets a fixed size constraint and passes the call on to QDialog::setVisible. It is the one place every dialog passes when it is shown or hidden, so a single line there covers them all. I log after the base call, with the objectName and "gezeigt" or "geschlossen". A test reading stderr can then match a plain string such as "frmWelcome gezeigt" instead of sleeping for 2500 ms. I use a Qt logging category that defaults to QtWarningMsg, so the debug lines stay silent unless QT_LOGGING_RULES turns on lexibor.fenster.debug. That is better than always printing, and better than a program-specific switch, since users and tests already know how to set that variable.

The category lives in an anonymous namespace in this file only. The program test has to pass the rule in the child's environment and collect stderr across polls, because each readAllStandardError call hands back only what is new. The test should pin down that the welcome message turns up.